The console keyboard reader that reads input devices directly still has gaps. Auto-repeat events and keys the game has no use for, such as volume buttons, should never reach the game as key presses. Which devices count as keyboards also needs to be settled: a real keyboard with letters and enter should be taken, but a power button should not, and a game pad that happens to report keys must be left to SDL. Closing the reader should also leave nothing hooked into system input. All of this should be pinned down by tests.

Today the evdev test writes three key events: right pressed, up pressed, up released. It expects exactly those three presses and releases to come out of keyEvents(), and a release of right when the device is unplugged. That shows the happy path. It says nothing about what the reader does with a value of 2 (the kernel's auto-repeat), with an EV_SYN between events, or with a key that maps to no game key. A repeat passed through as a second press, or a volume key turned into some event, would reach the game as input it does not expect.

So I am widening the written sequence. It now has right pressed, a sync event, a repeat of right, up pressed, volume-up pressed and up released. The expected output stays the same three events. That fixes the rule that repeats and unused keys are dropped, not just that good keys arrive. The later part of the test, where right is still held when the device closes, is unchanged. That proves a dropped repeat does not disturb the held state. After evdevClose I also check that sysInputHook is back to null, so closing the reader leaves no input hook installed.

Device classification needs its own test, apart from the file-backed plumbing. I want a pure function over the key capability bitmap, evdevIsKeyboard(bits, size). It can be exercised without opening any device node. The rule to pin: with no bits set, as on a power button, it is not a keyboard. With KEY_A, KEY_Z and KEY_ENTER set, it is. Adding BTN_GAMEPAD makes it not a keyboard again, because pads belong to SDL's joystick path and grabbing them here would steal them.

The bitmap should be sized KEY_MAX / 8 + 1 bytes, with bit n set in byte n / 8. The function takes the size so it can check bounds on the bitmap and never read past it. The implementation of the reader's filtering and of this check lives in the evdev source and header. Those still need a look to make sure the function is declared where the test can reach it.